When the dictionary dialog finishes loading its dictionaries, the two-column exception views (simple and advanced) come up with the header's default column widths. They only get their proportional split once the window is resized. The columns should fill the view by their shares as soon as the dictionaries are loaded.

Today QDictView applies its column shares only in resizeEvent, and only when both column widths are already positive and the width has actually changed. In DictsLoaded the dialog gives c_tvExceptionsSimple its model (the sorter) and sorts it. A view that has just received a model keeps the header's default widths until some later resize happens, so the share0_/share1_ split is not visible at first. I'll pull the code that sets both widths with tracking_ turned off into a private helper, setShares. That way OnHeaderSectionResized doesn't record the programmatic change as a user drag. resizeEvent and a new public FitColumns can then share that one helper.

FitColumns uses viewport()->width() and does nothing unless there is a model with at least two columns. This matters because the advanced view might not have a model yet. I'll call it for both views after the models are set in DictsLoaded, before the selection connections. A test could load dictionaries into the dialog and check that the column widths match the shares of the viewport width without any resize.